The desktop game already offers `--stage`, `--no-resume` and `--rewind-seconds`, but its start-up does not deliver all of them. A practice run should never write to the player's own save file, and it should be possible to pick its level from the command line with `--level easy|normal|hard`. Closing the window mid-stage should keep that stage and come back to it on the next start. Backspace should rewind, and the time keys should manage saved states. Replays and practice runs must not resume or keep anything. A recording made while rewinding or loading a state must still replay correctly.

Today `main` builds a `DirectorySaveStore` on the save folder and always hands the `Session` a `ReportingSaveStore` wrapping it. Every run, including a practice run, therefore reads and writes the player's real save. The frame callback only plays sounds and fixes the window title after the first launch. `options.stage`, `options.resume` and `options.rewindSeconds` are parsed into `DesktopOptions`, but nothing in this start-up code acts on them. Rewind is never enabled and no time keys are routed anywhere. The exit hash is printed only when `framesShown()` is above zero.

For practice, I make the store the session receives depend on `options.stage`. When a stage is given, the session gets a `MemorySaveStore`; otherwise it keeps the `ReportingSaveStore` over the directory store. I could point practice at a second folder instead, but nothing from a practice run needs to outlive it, so an in-memory store is the simplest thing that cannot touch the real file. Once `startUp` has run, `startPractice(options.stage, options.level)` puts the player in the stage. A line is printed only if that call succeeds, saying the player's own save is untouched. The options side gains a `level` field defaulting to Normal and a `--level` value parser. The `--stage` usage text becomes shorter, since the player no longer has to choose a level under OPTION.

The time keys go through a `DesktopTimeTools` object built from the session, the platform, and a `states` folder under the save directory (either `--save-dir` or the default folder). `platform.onTimeKey` forwards key presses to it. Rewind is enabled with `rewindSeconds` only when not replaying, because rewinding during a replay would break its determinism. I call `showStatus()` once right after start-up and again after every frame run. That is why the frame callback now captures by reference.

Resume must skip replays and practice runs. A replay has to start from its own recorded beginning, and a practice run has no business leaving a stage behind for the real game. So `resumes` is `options.resume`, with no replay and no stage. I call `resumeIfKept()` only after `bringRunningCopyForward()` returns, so that a second copy that just raises the first one does not consume the kept state. `keepIfInAStage()` runs after `session.run()` returns.

A rewind or a state load cuts the recorder back to an earlier point, so the recording file on disk has to shrink with it. Otherwise the stale tail would still be replayed. I give the recorder a `truncate` callback that resizes `options.recordPath` and passes an `error_code`, so it does not throw. Whether this stays in step with the stream's own write position after `flush` still needs a look. The exit-hash condition also changes: a resumed session already shows the frame it was left at before any frame runs. So the hash is printed when `timeTools.resumed()` is true even if `framesShown()` is zero.

Tests should pin down several things. A `--stage` run leaves the save folder's file byte-for-byte unchanged, and an invalid `--level` value is rejected with the "easy, normal or hard" message. `--replay` and `--no-resume` neither restore nor keep a stage. A recording that includes a rewind replays to the same final hash as the live run. A resumed run that quits before any frame still prints its hash line.